The video kernel table mixes two separate choices under one "fast or reference" switch: which arithmetic the encoder uses, the historical 16-bit fixed-point one or the described reference one, and which instruction set runs it. The fixed-point arithmetic exists only as SIMD code, so on a processor without those kernels a job silently falls back to reference arithmetic and produces different bytes. I want the two choices to be independent. Every arithmetic should be available in plain C++, and every instruction-set level of one arithmetic should give identical output. Video and audio should also select their kernels the same way.

Today `select_kernels(bool fast)` returns either the reference variants or "the fastest variants this processor runs". `use_fast_kernels()` decides between them from the processor and from `ZENTROVA_KERNELS=reference`. The fast variants are SSE2/AVX2 intrinsics that reproduce the 16-bit fixed-point arithmetic, and `KernelLevel` with its three values Reference, Sse2 and Avx2 labels them. The header itself admits that without SIMD kernels the fast table equals the reference table. So the level enum carries two meanings: Reference is both an arithmetic and the lack of an instruction set. The output of a "fast" job therefore depends on which processor it runs on.

The root cause is that the fixed-point arithmetic has no C++ form. I'll give every arithmetic-sensitive slot a plain C++ kernel in each arithmetic: `*_fixed` for the AP-922 forward DCT, the unclipped separable inverse DCT, sad without early exit and the fixed-point quantisers, and `*_reference` for the described variants. The exact integer slots compute the same values either way: sse, sse_bidirectional, variance, satd, the three prediction slots and the dequantisers. Both arithmetics can share one `*_reference` kernel for those, so I won't duplicate them. Each instruction-set layer then overwrites only the slots it has a vector twin for. A twin must compute exactly what its C++ kernel computes. That is the property that makes every level of one arithmetic byte-identical.

I'm choosing an arithmetic-by-level pair over keeping the boolean and adding a fixed C++ table behind it. The audio tables are being reorganised in the same layered way, so one shared vocabulary of levels in a common dispatch header fits both. The new entry point is `kernels_for(arithmetic, level)`, and `select_kernels(arithmetic)` becomes that call at the active level. A level above what the processor detects yields the detected level's table, as `kernels_for_level` already did with `best_kernel_level()`. That keeps tests and benchmarks that ask for AVX2 on an SSE2 machine well defined. The old level enum, `best_kernel_level`, `kernel_level_name` and `use_fast_kernels` all go away. How the environment still influences the active level or arithmetic needs a look in the dispatch code, and the call sites must choose the arithmetic explicitly.

I'm also taking `motion_search` out of the table, together with `MotionSearchFn`, `MotionSearchResult` and the forward declaration of `KernelTable`. The comment already said it is not tied to the processor and that `select_kernels` leaves it empty. Keeping it there mixes per-picture policy into a per-job, per-processor table. The sequence loop and the motion search code probably need to pass the search function alongside the table instead, and I still have to check every place that assigns or reads that slot.

The comments have to follow: "fast" becomes "fixed" in the DCT and sad descriptions. The sad contract stays the same, with the reference kernel possibly returning early once a line brings the sum to `limit` or more, and the fixed kernel always returning the full sum. Callers still treat any result at or above `limit` as not better.

The test bench should compare every vector level's fixed table against the fixed C++ table bit for bit. It should skip levels the processor lacks, and levels whose table equals the one below because they add no video kernels. It should also check that fixed and reference agree within one step on the arithmetic slots, namely forward and inverse DCT, sad, the residual DCT pair and the two quantisers, and agree exactly elsewhere. That replaces the old scalar model of the 16-bit arithmetic, since the C++ fixed kernels now serve as that model. The benchmark should name variants by arithmetic and level, and register a level only for slots where its layer has its own twin.